The received-note window's bold status label is still a little too narrow for its longest message, "Note system disabled". Switching notes off can therefore clip the text or make the window grow. The label should reserve its full width from the start so the layout stays put. The received-phone window has the same problem.

Right now the constructor sets `lblStatus` bold and then sets its minimum width to the larger of `twips(1215)` and the `horizontalAdvance` of "Note system disabled". That is the width of the bare glyphs only. A `QLabel` needs more room than that, because it also has contents margins, indent and frame. So the reserved width falls short, and the label wants to grow when the real text appears. The fix is to ask the label itself: set the longest text, read `sizeHint().width()`, apply it as the minimum (still kept at least `twips(1215)`), and then `clear()` so the label starts empty as before. This is better than adding my own padding guess to the font metrics, because the label's style and margins decide the real size. The bold font is already set at this point, so the hint includes it.

The phone form has the same pattern with "Phone system disabled" and gets the same treatment. It has no twips floor. A test should check that after construction the label is empty and its minimum width is at least its size hint with the disabled text set. It should also check that showing that text leaves the window size unchanged.